The remote-access dialogs (port settings, dial-up and address book) stay fully usable while a long operation runs, such as a monitor loop, an upload, a dial or a call. Their Apply, Cancel, Dial or line switch can then reopen the port underneath that operation. These dialogs should be locked to whatever the running operation allows.

Right now RemoteAccess tracks only one thing itself, the m_dialling flag. It uses that flag to keep the dial-up dialog alive after Cancel during a dial. CommandDial_Click disables the Dial button by hand. setLogMenusEnabled toggles some menus. Nothing stops the settings dialog from applying, or useConnection from switching between local and remote, while an upload, a monitor loop or a live modem call holds the port. The main window is gaining an operation notion, with fence hooks that run when it applies its fence. So the remote part should register a hook instead of keeping its own state.

I'll replace m_dialling and setLogMenusEnabled with fenceDialogs(Operation). The settings dialog is enabled only when idle and no modem call is up. The address book is enabled only when idle. Dial-up stays enabled when idle or during a dial, and it is told whether a dial runs so that only Cancel is live. Each dialog also needs fencing when it opens, because it may open mid-operation. That means including the form-monitor header.

Cancel should call the dialer only during a dial. Esc and the close box should act as Cancel. useConnection returns early during a call or an operation. Tests should cover each dialog's enabled state for every Operation value, and that Cancel outside a dial deletes the dialog.